Renaming expressions have no way to name a file after a hash of its contents. Users want a hash function they can call as `file_hash(path, 'sha256')` inside expressions. That way, identical copies get identical names whatever they were originally called, which makes duplicates easy to spot and collapse.

The expression language already reaches outside the file name, for example csv_lookup reading a table beside the project. But nothing reads a file's bytes and digests them. So I am adding a file_hash function that takes a path and an algorithm name. It returns the hex digest in lowercase, so users can compose it with substr to keep a short prefix. I will register it wherever the other expression functions are registered, and that registration still needs a look. Probably QCryptographicHash covers sha256 and the other common algorithms. An unknown algorithm name or an unreadable file should fail the way csv_lookup does, with an "Unable to process expression" error, rather than producing an empty name.

The test I want runs headless against a folder of two files whose contents are "abc" and "abd". It uses the move action with substr(file_hash(<FILE_PATH>, 'sha256'), 1, 12) and checks two things. First, that the files land under the known SHA-256 prefixes ba7816bf8f01 and a52d159f262b. Second, that the .txt extension survives. Because the two contents differ by a single byte, the test also pins down that the whole content is hashed, not the path. It further shows that substr is 1-based here.